Thumbnails are blurry on high-DPI screens because every picture is fitted at one pixel per thumbnail pixel and then scaled up. They are also slow to produce, since every thumbnail fully decodes its picture again, including pictures other desktop programs have already thumbnailed and files known not to be pictures. Thumbnails should be sharp at the screen's pixel ratio and look exactly as they do now at ratio 1. The program should reuse and add to the desktop's shared freedesktop.org thumbnail cache, and use a JPEG's embedded EXIF thumbnail when it has enough pixels.

Today `decodeThumbnailPicture` takes only a path. It calls `imaging::loadImageFile` with `ThumbnailBox`, then runs the control's two resize steps, `firstThumbnailResize` and `secondThumbnailResize`, at one device pixel per pixel. Finally it packs the result with `packDib` and reads it back through `imageFromPackedDib`. There is no notion of a device pixel ratio, so a 2x screen can only stretch a 72 x 49 picture. Every call also decodes from scratch, even when a file was decoded before or is not a picture at all.

I'll give the function a `scale` argument and move the fitting into a helper. At scale 1 the helper keeps the two-step resize exactly, so output at ratio 1 does not change. At any other scale, and only when `fittedThumbnailSize(reported)` differs from the reported size, it resizes straight to the fitted size times the scale and sets the device pixel ratio. Repeating the two steps at a higher resolution would not reproduce what the control does and would only add blur. The DIB round trip drops the device pixel ratio, so I copy it back onto the image it returns. The thumbnail builder needs a matching path: a canvas at the ratio and a drawing size measured in thumbnail pixels. `ThumbnailBox` also grows to 128 x 128. That lets a reduced JPEG decode cover a 2x thumbnail and also fill a `normal` cache entry.

Before decoding, I look in the shared cache through `imaging::ThumbnailCache`, keyed by `keyFor(path)`. An entry is accepted only when it has at least the device pixels the thumbnail needs, which is the `largeEnough` test. When an entry does not record the original's size, I treat the entry as having the picture's own proportions and use its own size. If a failure entry exists I return nothing at once. Next I try `loadExifThumbnail`, under the same size test against the full picture's reported size, since a small EXIF preview would be as blurry as what we have now. Only then do I decode. A successful decode is stored in the cache, and a decode failure is stored as a failure entry. I do not store a failure when `loaded.readFailed` is set. A file that cannot be opened or read right now may be fine later, and marking it as "not a picture" would hide it for good. A read-only cache only costs speed, so I ignore the result of `store`.

The edge cases I'm watching are a reported size that already fits, where no resize happens at any scale, fractional ratios, where rounding the fitted size times the scale decides the pixel count, and EXIF previews whose proportions differ from the picture's. The loader already rejects those last ones.

Tests should pin down several things. At scale 1 the result matches the old output pixel for pixel. At scale 2 the image has about twice the fitted width and height in pixels and a device pixel ratio of 2. A matching cache entry, or a large enough EXIF thumbnail, is used without a full decode; `decodedImageCount` probably helps here, though `loadExifThumbnail` also increments it. A failure entry makes the call return nothing. An unreadable file leaves no failure entry behind. Tests should run against a temporary cache root, not the user's real one.